When a print run stops partway, for example because the paper jams on the third sheet, the user needs to know how far it got. The message should say how many sheets printed and at which sheet it stopped, with the printer's reason, such as "2장 인쇄, 3번째 장에서 중지: 용지가 걸렸습니다. (Office)". The sheets printed before the stop must reach the printer. The next print dialog should offer, already ticked, to print from the failed sheet ("3번째 장부터 인쇄") so the user does not reprint or skip labels. Once a run finishes cleanly, that offer must go away.

I want a command-level test of what happens when the device gives up in the middle of a run. The existing fake sink draws each sheet into a 64×64 QImage and notes it in a SinkRecord. That tells me a sheet was begun, but not which records it carried. To check which labels actually reached the device, I will subclass PdfSheetSink into a JammingSink. It writes real PDF pages and returns an Error from beginSheet on the Nth sheet, with the reason "용지가 걸렸습니다." and the place "Office". Failing in beginSheet is like a printer refusing a sheet, which is a different case from the composer errors that composerErrorsAreTold already covers. The composer tests also appear to cover keeping the sheets before a failure, so what is new at this level is the message, the resume offer, and where the resumed run starts.

For the setup, I will use 100 records of a NAME field label on the 21-up sheet, which makes 5 sheets. With a jam at sheet 3, the PDF should have 2 pages. Using the existing pdfPages and recordCells helpers, page 2 should hold records 22 through 42. The user should see exactly one message, "2장 인쇄, 3번째 장에서 중지: 용지가 걸렸습니다. (Office)". It counts the completed sheets, names the failed sheet by its 1-based number, and appends the sink's error and where it happened. The test needs pdftotext, so it skips when poppler-utils is not installed.

The resume state has to outlive the click that failed. So the test keeps one PrintCommand across three clicks instead of calling command() each time. The makeSink lambda captures jamAt and the output path by reference, so the later runs can write to a different file and never jam. With jamAt at 0, the pre-incremented counter never matches. Where the command stores the stop point still needs deciding, probably on the command itself. What matters to the test is that it is offered on the next dialog and forgotten after a clean run.

In the second run, the dialog must show a Chk_Resume checkbox that is visible, ticked by default, and labelled "3번째 장부터 인쇄". The user then confirms with Button1. No message should appear. The new PDF should have 3 pages. Its first page should start at record 43, and record 43 should probably land in the first cell. The last page should end at record 100. This pins down that resuming skips the 42 records already printed rather than reprinting from record 1 or skipping the failed sheet.

In the third run, after that clean finish, the checkbox must be absent or hidden, and the test rejects the dialog so nothing prints. This catches a stale offer that would otherwise make the user reprint from sheet 3 by accident.

On the product side, the print command needs to remember the failed sheet number after a sink error. It needs to build the partial-run message from the completed count and the sink's error text and location. The print dialog needs the resume checkbox, and the run needs to start at that sheet when the box is ticked. When the box is unticked, or after a successful run, the run starts from the beginning as before. The test file also needs to include PdfSheetSink for the new sink.